Exporting a range of days as CSV or JSON Lines from the command line is slow on large logs. Each day is loaded on its own with the full day load, and that cost dominates when the export is the plain day list of one log over many days. The day-list export of a --from/--to range should run much faster. It must stay byte for byte identical in records, messages and exit code to today's day-by-day output. That holds for awkward logs too: dates out of order, a day past the call slots, a bad date, or a call cut off by the file's end.

Today `printDays` builds a `DayPrinter` and, for a range, `printRange` finds the first day with `locateRangeStart`. It then loops `loadDay` until the target date passes `last`, and each day's list goes through the printer's `RecordWriter`. Every day pays the full load, even though the only job for a day-list export is to turn calls into rows. A sweep over the call records that writes rows directly, maybe chunked and spread over workers, would be far cheaper. That new export sweep module is being written alongside this file, together with a row formatter and `appendTextField` split out of `RecordWriter::text`.

I don't want to replace the day loop. I want to put the sweep in front of it. The sweep only applies in a narrow case: records and not text, meaning a writer exists; `ListKind::Day` with print "day", so no totals or special lists; and not `allNodes`. I'll put that test in a `sweepable` method on `DayPrinter`, so the printer that already knows its kind and format decides. The sweep needs the output format, which the constructor currently uses and then drops. So I'll store it as `format_` and expose `format()`. The sweep also writes to the same stream, and anything already buffered must come first: the CSV header row is written when the writer is made. So `stream()` flushes the writer before handing back `out_`.

The sweep cannot cover every log. The hard cases are dates out of order, a day past the call slots, a date that is not a date, and a truncated final call. In those cases the day loads must take over, because they produce the exact messages and cut-short exit code. So `exportDaysBySweep` returns the offset of the first day it leaves, and the existing loop resumes from there. If the sweep did nothing, that offset equals `dayStartOffset` and the state from `locateRangeStart` is already right. Otherwise I have to rebuild the same state `locateRangeStart` leaves. `locateDayAt` does that: it seeks to the offset, reads the header line, extracts the call date, sets the target date, and records `dayStartOffset` from the line offset. One thing I should check is that the returned offset is always a day's first header, because the loop's `loadDay(core, 0)` depends on it. If the sweep finishes past `last`, `loadDay(core, 0)` still runs once before the loop condition ends the loop, though I should confirm what the sweep returns at end of range.

The tuning of chunk size and worker count has to reach this point for tests. So `SweepTuning` is threaded as a defaulted parameter through `runPrintMode` and `printDays` and into `printRange`. Existing callers stay unchanged.

The test that matters is equivalence. For generated logs and for each awkward log, run the range export with the sweep and without it, across several chunk sizes and worker counts and small slot budgets. Then assert that stdout, stderr and the exit code match exactly. Both CSV and JSON need coverage, plus text output and totals to confirm those never take the sweep.